Several tests in the update server test file each build a loopback TCP connection to the server by hand. They create a socket, fill in an IPv4 address for 127.0.0.1 and the server's port, and call connect. The same block appears in the raw-exchange helper and in at least two tests that hold many connections open. The copies differ only in how they report failure, so they are tedious to read and easy to let drift. I want one shared way to open such a connection, with every existing test behaving exactly as before.

Today `RawExchange` creates a socket and fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It sets a 10-second `SO_RCVTIMEO` and then connects. On failure it closes the descriptor, records `ADD_FAILURE() << "cannot connect"` and returns an empty status list. `HeldOpenHalfRequestsLeaveLoginsAnswered` and `StopEndsIdleKeptAliveConnectionsAtOnce` repeat the socket and address setup inline inside their loops, and wrap the connect call in `ASSERT_EQ(..., 0)`. There is no bug here. It is duplication of about half a dozen lines in three places, each with its own failure style.

I want a small free function that takes the port and returns either a connected descriptor or -1. Returning -1 instead of asserting inside the helper matters because callers handle failure differently. `RawExchange` returns a value, so it cannot use a fatal `ASSERT_*` and needs a soft failure. The test bodies are fine aborting with `ASSERT_GE(fd, 0)`. Keeping gtest out of the helper lets each caller choose, and a plain int result matches the raw-descriptor style the tests already use.

The receive timeout only belongs to `RawExchange`, so it stays there and is not folded into the helper. The other tests never set one, and adding one would change how their later reads behave. That means it moves from before connect to after connect. For a receive timeout that makes no difference, because it only governs later `recv` calls. One side effect is welcome: when connect fails, the inline copies in the loops leaked the descriptor before the assertion aborted, while the helper closes it before returning -1. If `socket` itself fails, the helper calls connect on -1, which fails, and then `close(-1)`, which does nothing harmful. The caller still sees -1, so that path is covered without an extra check.

Other code may build loopback connections the same way, for example further tests or a shared harness. I should grep the file for `sockaddr_in` and `INADDR_LOOPBACK` to catch any remaining copies and switch them over. The helper has to be defined above `RawExchange` and above every test that calls it. The header comments should stay with the functions they describe: the existing one about sending pieces belongs to `RawExchange`, and the new helper gets its own one-line note about returning -1.

No new test is needed, since this is a refactor and the existing tests are the check. They must still pass unchanged. `RawExchange` callers must still see the same status lists. The held-open test must still open 20 half-requests and keep logins answered. The stop test must still end its 8 connections promptly. If a connect does fail, the error should still be visible: a soft failure from `RawExchange`, and a fatal assertion in the loops.